Every setValue() or remove() on the user defaults store writes the whole settings file to disk at once. On a first start the program sets several values in a row, so the file is rewritten several times in quick succession. This is wasteful, and it churns the disk for no gain. I want the changes made in one pass of the event loop to be written once, after that pass. Nothing may be lost: what is still unwritten must reach the file when the program quits or the store is destroyed. Outside an event loop, writes should stay immediate.

Today both setValue() and remove() call synchronize() directly. synchronize() serialises m_values to indented JSON and writes it atomically through Files::writeAtomically. Each change therefore costs a full atomic rewrite, and a run of settings on first start means a run of rewrites. The plan is to send both callers through one private changed() that decides when to write. On the main thread, with a running loop, it sets an m_unwritten flag and queues a single write with MainQueue::async. Any further change before that write runs sees the flag and queues nothing more.

A deferred write can be lost, so the edge cases matter. Without a QCoreApplication, on a thread other than the main one, or at loopLevel() 0, a queued call might never run, so changed() writes at once there. The queued lambda captures this, so it is tied to a QObject the store owns through m_writer; when the store goes, the pending call goes with it. The destructor writes if anything is still unwritten. When the loop ends, queued events may not be delivered, so I connect aboutToQuit to the same writer object to flush then. synchronize() clears m_unwritten first. An explicit call therefore makes the queued write a no-op, and a failed write is not retried by it. That matches the existing rule that the same bytes are not written again.

The header needs changed(), m_writer, m_unwritten and updated comments describing the new timing. Tests should cover several things. Several setValue calls inside one loop turn should produce one write, visible on disk after the turn. Writes outside a loop should land at once. Destroying the store, and quitting the application, should each flush a pending change. A store destroyed before its queued write fires should not crash.